The JavaScript helpers have two completion callbacks, one for evaluating a script and one for calling an async function. They are almost identical: each reads the result, turns it into JSON (or "undefined"), records any error and marks the request done. Only the WebKit finish call differs. Any change to result or error handling must be made twice, and the two copies can drift apart. I want one shared completion path that both helpers use. Callers of the eval and async-call helpers should see the same results, errors and timeouts as they do today.

Right now `eval_in` passes `finish_eval` and `call_async_in` passes `finish_call` to WebKit. Both callbacks cast `data` to `Pending` and call a WebKit finish function. On failure they store an `Err` with the GError message and free the error. On success they turn `undefined` into the literal "undefined" and anything else into `jsc_value_to_json`, falling back to "null". Then they unref the value and set `done`. The only real differences are which finish function is called (`webkit_web_view_evaluate_javascript_finish` or `webkit_web_view_call_async_javascript_function_finish`) and the fallback text when WebKit returns no value and no error: "evaluation failed" or "call failed".

Both finish functions have the same signature: they take the view, the `GAsyncResult` and a `GError**`, and return a `JSCValue*`. So I can write the callback once as a template with the finish function as a non-type parameter. Each instantiation is an ordinary function with the `GAsyncReadyCallback` shape, so it goes straight into the WebKit calls with `&pending` as user data. I also considered storing a finish-function pointer in `Pending` and picking it at runtime, but that adds state to the struct for something known at compile time. The template leaves `Pending` and both call sites almost untouched.

One edge case changes. With one shared body there is only one fallback message, and it becomes "evaluation failed" for the async-call path as well. That text only appears when WebKit returns null without setting an error, which should be rare. Still, anything that matches on "call failed" needs a look. The rest stays as it is: undefined becomes "undefined", a null JSON string becomes "null", the error is freed and the value unreffed on each path, and the timeout handling in both helpers is unchanged. In the same cleanup, the duplicated `host_of` URL helper in the window code moves into a shared address header, and the files that used it now include that header.

Tests should cover both helpers through the shared path. A script returning an object should give its JSON. One returning nothing should give "undefined". A throwing script should give an `Err` carrying WebKit's message. For `call_async_in`, an awaited promise result should come back as JSON, and a rejection should come back as an error.